The display tests can focus windows, move the pointer and press buttons, but they cannot see what the screen actually shows. A test of hover tooltips on a failed download row needs to check that the full text appears drawn in a window below the pointer. Tests should be able to read a rectangle of the screen as pixels, with overlapping windows stacked as seen, and get nothing back when it cannot be read.

Today x_display wraps Xlib for input only: find, focus, move, press. Nothing reads pixels back. A tooltip is a separate window, so reading from a single window would miss it. I grab the area from DefaultRootWindow with XGetImage in ZPixmap, which gives the composited screen as stacked. That needs X11/Xutil.h for XGetPixel and XDestroyImage. I return 0xFFRRGGBB words row by row rather than a toolkit image, so the test helper stays free of Xlib. The test side then copies each row into a cairo surface, honouring its stride.

Several cases return an empty vector. One is a non-positive width or height, checked before the grab. Another is XGetImage failing; the existing errors_ignored guard keeps a BadMatch from aborting the test. A third is a visual whose masks are not exactly 0xFF0000/0xFF00/0xFF, since the colour bits would otherwise be wrong. I force alpha to opaque and mask the pixel to 24 bits. The image is destroyed on every path after it is obtained. The test should check that the tooltip's drawn text matches the whole name and failure text.